The fuzz seed generator and the extreme-map tests both call their Fourier map object `spec`, which says nothing about what it holds. It is the content of a map file written to disk. I want clearer, consistent naming, with the generated seeds and test results unchanged.

In `map_seeds`, each `Seed` builds a `FourierMapSpec` with `map_in_sections`, overrides `nwords`, skips any case where `n[0] * n[1] + 2` exceeds the record size, and writes the map to a temporary FOB/FCL/PTS file that becomes a "map_file" seed. The local is called `spec`, which reads like a specification rather than the map whose bytes end up in the file. I am renaming it to `fmap_file` so it matches the seed category and the test's new `map_file` local. The `f` prefix probably keeps it apart from any existing `map_file` identifier in this file, which I still need to check. This is a pure rename inside the loop body, so the skip condition, the write and the seed bytes stay identical.

In the same tidy-up, `UnitSource` keeps a `unit_` member it never reads. I am dropping it and making the constructor take only the `Unit*`, so the `READ` call site changes too. A check should confirm the seed corpus regenerates byte for byte and the `ExtremeMap` tests still pass.